The dialog has drop-down lists for the language, the distance unit and the height unit, but the controller can neither fill them nor read them. As a result the wording chosen there never reaches the form. I want the lists filled at start with the current choice selected, and the user's pick applied when they press "&Set!".

The controller sees the dialog only through DialogView. That interface handles text, checkboxes, showing and enabling controls, but it has no notion of a drop-down list. So the controller cannot hand IDC_LANGUAGE, IDC_DISTANCE_UNIT or IDC_HEIGHT_UNIT their entries or ask which one is chosen. I am adding three view calls for this: set the entries in order, read the chosen index, and choose an index. I keep them index-based, with -1 meaning no choice. That way each view only deals with strings and positions, and the mapping between positions and choice codes stays in the controller. An out-of-range index there falls back to the default choice.

In the Qt dialog, the panel builds the combo boxes, and they have to be registered in controls_ under their ids. Once they are, a List lookup that mirrors Edit and Button can qobject_cast to QComboBox. In that lookup, a missing or wrong widget is ignored, and reading one returns -1. The header needs a forward declaration of QComboBox and the three overrides. The Win32 dialog and FakeDialogView have to implement the same calls. Tests should check that OnInitDialog offers every name and chooses the starting wording, and that OnSetClicked stores the chosen entries in m_wording.